Importing a workbook back into a document does not ask which worksheet the data is for. A workbook can hold one sheet per exported worksheet, and all of its blocks are reviewed and written together. In a document with several worksheets, the import should ask which one to import into. Only that worksheet's sheet should be reviewed and written. Cancelling the choice should write nothing. With one worksheet or none, there should be no question. The round-trip tests for converted fields must keep passing under this flow, each importing into the worksheet it exported.

The round-trip tests here drive the real import command through scripted dialogs. `ImportReviewed` queues a file chooser answer that sets the name to the workbook path and presses OK. It then queues review dialogs that record what each block showed and accept it. The scripts are consumed in order. Once the command asks which worksheet to import into, between choosing files and reviewing blocks, these scripts stop lining up. The review script would be handed to the choice dialog. So this helper has to answer that new question, and for that it needs to know which worksheet the test means.

I'm giving `ImportReviewed` a worksheet parameter next to the engine and the book. `ExpectUnchangedRoundTrip` already receives the worksheet it exports, so it passes that one through. The two cases that edit a sheet cell and import pass the sheet they edited: "Shapes" for the popup parameter case and "Ducts" for the velocity case. Each test then imports into exactly the worksheet whose cell it changed. This matters now because blocks for other worksheets are skipped.

The choice is scripted in a small helper, `ScriptWorksheetChoice`. The command asks only when the document has more than one worksheet, so the helper queues nothing when the list has fewer than two names. Otherwise a stray script would be left over and eaten by the review dialog. The dialog offers the names in an order the import code decides, probably sorted without regard to case. I won't hard-code a row number that only happens to match the fixture's worksheet names today. The helper asks the same list function the command uses, finds the worksheet in it, and selects that index in the list dialog's list item before pressing OK. If the name is missing, an `ASSERT_NE` fails with the name in the message, so a typo in a test shows up at once. The helper returns void, so the assertion macro is allowed there.

One ordering detail matters. The helper must be called after the file chooser script is queued and before the review script, because that is the order the command opens the dialogs. The helper reads the worksheet list when it is called, before the import runs. That is fine, since the import does not create or remove worksheets.

The file needs `<algorithm>` for `std::find`, the list-dialog header for the item identifier, and the import command header for the choice list. Nothing else in the file depends on the new flow. `ChangedCells` and `Export` are unchanged.

The expectations stay as they are, and that is the point. An unchanged round trip still shows three review rows, no changed cells, and an identical document dump. This shows the choice step neither adds blocks to review nor writes anything when the chosen worksheet matches. The edited-cell cases still expect exactly one changed cell and the converted value: "1" for the popup, and 2540 mm/s for 500 ft/min. That pins down that choosing the worksheet by name carries the edit through. Cancelling the choice and skipping another sheet's blocks belong in the import-files tests, not in this file.